Numbers shown to the user in the main window do not follow the numeric settings the user picked in the environment. Under POSIX, digit grouping and the decimal separator come from LC_ALL, then LC_NUMERIC, then LANG, so someone with an English language but German number formatting should see "1.234" and "3,54224848179262E+20". With LC_ALL=C, plain unseparated numbers should appear. Arabic settings should give Latin digits with the C library's separators, not Qt's Arabic digits and marks. This applies to the input field and to both output panes, and it should hold whatever the interface language is.

The window has an input field, txtInput, that regroups what the user types, and two output panes, txtOut and txtOut2. After "count" on 100 they show F(100) in exponent form and without an exponent, rounded to 15 significant digits. The formatting probably goes through Qt's locale handling. Qt decides the number format its own way, and for Arabic it uses its own digits and U+066C/U+066B. That can disagree with what the C library reports for LC_NUMERIC. A user with LANG=en_US.UTF-8 and LC_NUMERIC=de_DE.UTF-8 expects German separators. A user with LC_ALL=C expects none, even if LC_NUMERIC says German.

I want the separators to come from the C library's numeric category, resolved in POSIX order. The digits stay Latin. Qt's locale might seem the obvious place to fix this, but it is the source of the mismatch. Using it again would only move the problem to languages where Qt and the C library differ. The C library already applies the LC_ALL > LC_NUMERIC > LANG order, so relying on it follows the standard instead of copying it by hand.

Edge cases worth pinning down: LC_ALL overrides a German LC_NUMERIC, and LANG alone decides nothing once LC_NUMERIC is set. The typed value must be regrouped as "1.234" or "1,234" and still parse back correctly, so that "count" on 1234 fills the Lv list with 1235 rows. The exponent form needs the locale's decimal mark ("3,54224848179262E+20" under German). The form without an exponent needs thousands grouping: dots for German, commas for Arabic, nothing for C. Formatting and parsing must use the same separators, or the count breaks.

Locale environment variables are read when the process starts, so one test process cannot cover several environments. I will make one data row per environment and name each row after the exact variables it expects, such as "LANG=C.UTF-8 LC_NUMERIC=de_DE.UTF-8". The test builds the same string from LANG, LC_NUMERIC and LC_ALL, skips every row whose name does not match, and adds a QPlainTextEdit include to read the panes. Each environment then needs its own CTest entry in tests/CMakeLists.txt that sets those variables. The test also has to clear the list with cmdClear between the two runs. The German, English-with-German-numbers, German-with-C-numbers, C-overriding and Arabic rows together fix the precedence and the Latin-digit rule.